The simulator sources do not follow one formatting style. In this header, trailing comments sit two or more spaces after the code, and some are padded out to a column with nothing else on it, while other sim files use a different spacing. Running the project formatter over the sim code therefore rewrites many lines that nobody touched, which buries real edits in review. I want the simulator code, this header included, brought into line with the formatter's output so that a later formatting check reports nothing to change. Behaviour must stay exactly the same.

This header holds the simulator's plain data: the constants for calibration count and offset slots, and the structs SimSensorData, SimChannel, ModuleFaults and ModuleState. Most fields have a trailing comment that ties them to a protocol command or explains a fault. Today those comments sit two spaces after the code, or are padded to a shared column that was set by hand. kOffsetSlots is the odd one: its comment is pushed several columns out even though the constants next to it carry no comments, so the padding lines it up with nothing.

The problem is not in what the code does. The formatter's settings and the hand spacing disagree. The formatter wants one space before a trailing comment, and it aligns the comments of consecutive commented lines to one column measured from the longest line in the run. Sorting this out across the sim sources also means splitting case labels onto their own lines and wrapping long signatures and calls. In this header it only touches comment spacing.

I will let the formatter decide the spacing rather than hand-tune it, because hand spacing is exactly what drifts. So the runs in SimChannel, ModuleFaults and the halt flags in ModuleState each move one column left. They stay aligned to their longest member: analogConfig in SimChannel, status6 in ModuleFaults, haltByCommand for the halt pair. The lone comments on kOffsetSlots and on SimSensorData::zeroOffset end up one space after the code. I am not changing comment wording, names, default values or field order. Reordering fields or renaming while I am here would turn a formatting-only change into one reviewers have to read for meaning. The block comment above the zero-offset lock in ModuleState is a standalone comment and keeps its layout.

The other sim sources get the same pass so the whole tree matches in one step: the protocol helpers, the bus log struct, the transport, the packed-digit helpers and the tests. A small functional fix travels alongside in the module source. A float field of a reply will hold out-of-range values at the ends of the float range, and NaN will stay NaN, instead of the narrowing being undefined. That fix is separate from the spacing work, and I will keep it distinct in how I describe the change. None of the spacing changes in this header can alter layout or values: the structs' members, types and initializers stay identical, so nothing that depends on them has to change.

For verification there is no new behaviour to test in this header. What must hold is that the project builds unchanged and the existing sim tests still pass, and that running the formatter again over these files produces no further edits. The conversion to float should get its own test elsewhere: a value beyond the float range should come back at the range's end, and NaN should come back as NaN.